Today the settings dialog edits only location, chime, time-system, stroke-count and add-text options. There is no way to set quiet hours for the chime. Nor can the user switch the panel indicator or notifications on or off, or choose whether the clock starts at login. These settings exist on the clock, but users cannot reach them.

The dialog should open showing their current values, and OK should save them. Quiet hours should be settable either by toki or by clock time. The toki names should appear in the style the user already displays. Login start must reflect the session's real state, not a value stored in the settings file.

The field-mapping code currently carries nine members between ClockSettings and SettingsFields: longitude, latitude, city, the chime index, the twelve-shi index, the chime count and addText. Members() ties exactly those members for equality, and PrintTo prints exactly those. SettingsFieldsFrom fills them and CopySettingsFieldsBack writes them back. The struct now gains quiet, indicator, notify, startWithSession and twelveShiDisplay. If Members() and PrintTo are not extended, two field sets that differ only in quiet hours would compare equal, and the dialog tests would miss real differences. So I add every new member to the tie. For quiet I list its parts (kind, fromToki, toToki, fromTime, toTime) rather than relying on an operator== for QuietHoursFields. I print the same parts, putting the times in quotes so empty strings stay visible.

Filling is mostly direct. I convert quiet through QuietHoursFieldsFrom and copy indicator and notify. I also copy twelveShiDisplay, because the dialog needs the display style to fill the toki choices. It already gets the other twelve-shi value as twelveShiIndex, which is derived from the same setting. Copying back is deliberately asymmetric. twelveShiDisplay is not edited, so the existing write of TwelveShiDisplayFromIndex(twelveShiIndex) stays the only writer of settings.twelveShiDisplay. startWithSession is never written into settings at all, because the session owns it. The controller fills it from StartsWithSession before the dialog opens and applies it through SetStartsWithSession afterward. Quiet goes back through QuietHoursFromFields, and indicator and notify copy straight back.

The mapping test should pin these points down. Opened fields should carry the stored quiet (none by default), the indicator, and twelveShiDisplay equal to the setting's 4. After the user sets startWithSession to 1 and changes notify and indicator, the copied-back settings should differ from the originals only in those edited members. No startWithSession should leak in. I still need to check that QuietHoursFieldsFrom and QuietHoursFromFields round-trip empty times cleanly.